When the program stops (a stop signal, power-off, reboot, or the splash screen rejected) while a MainWindow message dialog is open, its caller acts as if the operator had answered. It clears the deviation flag 1513 or opens the settings wizard during shutdown. A dialog nobody answered must lead to no action.

In slotStartCcs the error dialog's exec() is followed by showSettingsWizard() unconditionally. In slotShowIndicationDelayDialog, setParameter(1513, 0) runs whatever ended the dialog. When the program's stop ends the nested loop, the wizard is still opened mid-shutdown, and the deviation is acknowledged although the operator never saw it. Dialog now overrides exec() to return Dialog::Unanswered (-1) when the stop ended it or when it was asked for while stopping. That lets the callers tell a real answer from a stop, so both guard on it.

I compare with Unanswered rather than checking Accepted. In the warning, a rejection or the dialog's own time-out still counts as acknowledgement and must keep clearing 1513. In the start error, any real close should still lead to the wizard. The other callers of exec() probably need the same look. DateTimeEditWidget gets the same treatment. The splash test pins down Unanswered for nested, outer and late dialogs and that exec() frees its dialog.